Each octave runs the kernel product one spectrum at a time. With sparse extents, every frame walks the whole packed kernel again, so each row's entries come from memory once per frame. Let two spectra share one pass over the kernel, with results bit-identical to running each spectrum alone.

Right now apply() has two paths. Without extents it hands off to applyDense. With extents it loops over spans_ and makes one unconjugated dot_ call per row over that row's extent, or writes an exact zero when the extent is empty. When an octave has two frames ready, it calls apply twice, and the second call streams the whole packed_ array again. I want a pair entry point that, for each row, makes both dot products back to back. Both then read that row's packed entries while they are still hot. The simplest way to get one and two spectra without writing the span loop twice is a template on N over arrays of spectrum and output pointers. apply then becomes the N=1 case of it.

The dense path gains nothing from pairing, so the pair call can just run applyDense twice. Bit-identity holds because every output still comes from the same dot_ call on the same inputs. Only the order of the calls changes. Empty extents must still write zeros for both outputs. I still need to check how OctaveStream would take frames in pairs, and it will probably also need an FFT handle. A test should check that the pair gives exactly the same bits as two single calls, with and without extents, in both product orders. It should also fill the pair's outputs with a sentinel first, so a missed write shows up.